Two things in the grid quietly overwrite data. Alt+C (copy row) and Alt+V (move row) replace a target row that is in use without asking. Copying or moving onto an occupied row should first ask "Zeile überschreiben ?", and Cancel should leave everything as it was. The second problem is a double click on a cell, or beside the current cell. It should only place the caret, never store a value the user did not type.

Today LineCopy and LineMove each ask for a row number through AskValue and then call CopyRow or MoveLine straight away. A row in use at the target is lost with no question. Deleting already asks through ConfirmDelete, which has its question text hard-coded. I'll turn that into Confirm(question), keeping the "Info" caption, and have the deletion callers pass "Zeile Löschen ?". I'll move the shared dialog code into AskTargetRow. It asks for overwrite confirmation only when the target differs from the source and both rows are valid. Copying an unused row needs no question.

While I'm there, TargetRow clamps numbers past the table to kMaxRows. The table's refusal then names that limit instead of the number typed. I'll clamp near the int maximum instead, so the message names the row as typed.

For double clicks, mouseDoubleClickEvent runs UDblClick no matter where the click lands, and that can mark the cell as changed. I'll run it only when the click is on the current cell. UDblClick will return whether the cell's text actually changed. If it didn't, the event is treated as an ordinary press, which places the caret.

Tests should pin down several things:
- The overwrite question on Alt+V and Alt+C.
- Cancel leaves the saved files byte-identical.
- After OK, the copy keeps the references to its target, the move takes the moved row's references along, and references to the row it replaced become 0.
- An out-of-range row is named as typed.
- Double clicks leave values such as 12.3456 unchanged, and a free row stays free.